The letterloom-cli exit codes are muddled today. Failures such as a missing dictionary return 1, which is the same code as "no words matched", and usage errors return 2. Scripts need grep-style codes instead: 0 when something is found, 1 when nothing is found, and 2 for any trouble.

Output that fails to reach standard output, such as a full disk or a closed pipe, is currently reported as success. Words containing unprintable bytes also go to the terminal raw.

Right now Fail returns kExitFailure (1) and UsageError returns kExitUsage (2). The commands also return kExitFailure both when loading fails and when find or anagram produce no results, so a caller can't tell the two apart. I'm switching to the grep convention. Fail and UsageError both return kExitTrouble, and the "nothing found" paths in the find and anagram commands return kExitNotFound. The old constants go away, so every command file that returns them has to change, and tests that expected 1 for a missing dictionary must now expect 2.

Write errors are silently dropped at the moment. I'm adding FinishOutput, which main wraps around the command result. It flushes std::cout and checks its state, then flushes stdout and checks ferror, then fcloses stdout and checks that too. It keeps the first errno it sees, falling back to EIO, and reports "write error on standard output" as trouble. Closing the stream explicitly matters because some errors only show up at close.

PrintLines will pass each word through PrintableWord, so stray control bytes in the dictionary can't reach the terminal raw.

Tests should pin down these cases:
- exit 1 on no match
- exit 2 on a missing dictionary or a usage error
- exit 2 when writing to /dev/full, probably